The remote-file survey tool overstates how many keys a file "means". A name that is only a fallback for a key, such as "Enter", is counted as that key even when the same file also has one of the key's primary names, such as "Ok". In that case the fallback is a separate button and should not count toward the key's meaning or match figures. The TV, set-top box and DVD totals and the all-files totals should reflect this.

Today, for each signal in a file, the tally loop looks up the signal's name with names->lookup and takes the entry's key_code as the meant key whenever there is any match. It ignores whether the match is a fallback. So a file with both "Ok" and "Enter" counts two signals meaning the same key. It probably also charges a mismatch against whichever one the plan did not map. The fix needs context from the whole file. Before tallying, I collect the entries that are hit by non-fallback names among signal_names. A fallback match whose entry is in that set is treated as displaced, and meant becomes -1, just as for an unknown name. That way fixed_key rejects it and neither meaning nor the match count moves.

A fallback with no primary sibling still counts as before. I build the primary set once per file, outside the per-tally loop, because it does not depend on the tally. A linear std::find is fine at this size, and it needs the <algorithm> include. A test should pin down that a file with "Ok" and "Enter" counts one meaning for that key, while a file with only "Enter" still counts it.